The tag hash that journals store is computed only through OpenSSL's SHA-1, and nothing checks whether OpenSSL actually agreed to do it. On systems whose OpenSSL configuration refuses SHA-1, such as a restricted or FIPS-style provider setup, the context, init, update or final step can fail quietly. The result is an empty or meaningless digest, and journal comparisons then go wrong. The hash should still be the same SHA-1 digest of the same bytes on every system. The fast OpenSSL path should stay where it works, and a correct result should come back where it does not.

Right now `TagSnapshot::tagHash` builds an `EVP_MD_CTX` and initialises it with `EVP_sha1()`. It feeds in the two lengths (v2 and trailer), then the v2 and trailer bytes, and when `throughTagLib()` holds it adds the format kind and `items`. Finally it calls `EVP_DigestFinal_ex` and truncates the digest to `length`. None of the return values are checked. If `EVP_MD_CTX_new` returns null, or the provider refuses SHA-1, `length` stays 0 and the function returns an empty byte array. Every snapshot would then hash equal, so journals could not tell tags apart. That is a correctness problem, not just a missing log message.

I want to keep OpenSSL as the first choice, since the existing comment notes it is several times faster on the large tags that covers produce. When it fails, I fall back to `QCryptographicHash` with Sha1. Both produce standard SHA-1, so the stored digests stay comparable whichever path ran. I could simply switch to Qt's hash everywhere, but that gives up the speed for no reason. I could also report an error, but callers expect a digest, and a correct one is available.

The main risk is the two paths drifting apart in what they feed. So I move the feeding sequence into one lambda, `feed`, which takes an `add` callback as a `std::function`, and each backend supplies its own sink. That needs `<functional>` and `<QCryptographicHash>`. On the OpenSSL side, an `ok` flag is true only if the context was created and init returned 1. Each update then runs only while `ok` is still true and must also return 1, so once something fails no further calls are made. Final must return 1 as well, and only then is the digest truncated and returned. Otherwise the bytes are fed again into the Qt hash, wrapped in a `QByteArrayView`. Keeping the lengths first still separates "no tag" from any real content. The `std::function` indirection costs a little per call, but there are only a handful of calls, so it doesn't matter.

A test should pin the output to a known SHA-1 of the exact byte sequence for a given snapshot. It should cover a case with `throughTagLib()` and a case without. It should also check that an empty v2 with an empty trailer gives a non-empty 20-byte digest that differs from a tag with content. Forcing the OpenSSL failure is hard in a unit test. Probably the most practical check is to compare the result against `QCryptographicHash` fed the same bytes, which shows the two paths agree.